The guild structure results keep data from earlier runs. After a run on a large data grid and then one on a smaller grid, the input and simulated grids look right, but growing either grid brings back cells from the earlier run. Both grids should hold only the last run's data, so that enlarging them shows empty cells. Building the results also reads the data grid one cell at a time, which is slow for big presence tables. Cells must still count as present exactly when their text starts with an integer above zero.

Right now `GuildCopyMainGrid` takes the live `TStringGrid` and calls `LeadingInt(Grid->Cells(col, row))` for every presence cell. `GuildWorkingToGrid` resizes the target with `SetColCount`/`SetRowCount` and then writes the titles, every label and every cell through `SetCells`. Resizing only changes the visible extent. Cells outside it seem to survive, so a grid that shrinks for a smaller run and is later enlarged shows the old run's texts again. That is the leftover data. Since the simulated grid is written piece by piece, nothing ever clears what lies beyond the new size.

My fix is to build the whole grid contents as rows and hand them over at once with `PutGridRows(Target, Data.Cols(), rows)`. I start from a copy of the data texts (`Data.Copy()`), which already holds the titles and every cell's own text. Then I write in only the labels and the cells that the working state has moved. That replaces the target's contents rather than patching them, so I expect nothing from before to remain. It also means a cell whose source is itself (`fc == c && fr == r`) can be skipped, because the copy already has its text. When `Sims.CellsMoved()` is false, the whole cell loop can be skipped. I don't want to keep patching the target and add a clear on resize, because that still touches the grid cell by cell, and cell-by-cell access is the slow part.

The data itself also becomes a `GridTexts`: the grid's texts are read once per run and passed to both functions in place of the `TStringGrid`. This lets the results form build the rows ahead of time, while workers finish the last iterations. So I'm adding an overload that accepts a prepared `TStringGridRows&&`, with the plain form calling it with `Data.Copy()`. The prepared rows might not match the data, so I take them only when `Rows.size()` equals `Data.Rows()` and otherwise fall back to a fresh copy. Every write goes through a small `put` that ignores positions outside `Data.Cols()` × `Data.Rows()`. The old `SetCells` had no such guard, and out-of-range writes would now index past the row vectors.

For presence, most cells in a presence table are one character. `PresentText` answers a one-character text directly as a digit from 1 to 9 and sends everything else to `LeadingInt`. The shortcut has to agree with `LeadingInt` on every single character: "0", letters, a space and "-" must all count as absent. Longer texts such as " 7", "-3", "01" and "0.9" still go through `LeadingInt`, and I'll confirm that, like the empty text, they keep their old results.

Several other places have to follow. The header declarations change, and the setup's `CopyMainGrid` callback now takes `const GridTexts&`. `TGroupResults` keeps `FData` and prepared `DataDisplays`: `DisplayResults` moves `FDataDisplays.Simulation` into the new overload, and `InputGridDisplay` puts the prepared input rows or falls back to `FData.CopyTo(InputGrid)`. I still need to check every other caller of these two functions, probably other presence/absence analyses, and move them to reading the grid once.

The tests should check two things. First, a one-species row with texts such as "1", "0", "9", "a", " ", "-", "10", "-3", " 7", "$1", "01", "x1", "0.9" and "" gives presence equal to `LeadingInt(text) > 0` in every case, and the label comes out as "A". Second, a run on a larger grid followed by a run on a smaller one leaves both the input and simulated grids at the smaller size with the data's texts, ignoring the simulated grid's shuffled label column. After growing either grid, the new column and row must be empty.